In the financial calculator windows, a figure typed above a box's limit, such as a loan period over 600 months or a rate over 50%, is stored in the shared state before the warning appears. The rejected figure then stays in the box. Out-of-range entries should never reach the stored value. On leaving, the box should show its previous figure again, the message should appear once and the focus should return. Every window should get these leave rules, not just the financial ones.

Today the financial form header offers three leave rules: BlankToZeroOnLeaving, FormatOnLeaving and MessageOnRejection. MessageOnRejection widens a box's upper bound to the largest double so that a figure above the real limit can be typed. It then checks the value on lostFocus and shows the message there. Because valueChanged already wrote that figure into Module1, the state holds a value the box should have refused. The loan window goes further with its own lostFocus check: its boxes allow 999 months and 999.999%, and a separate messageBound of 600 or 50 decides when to warn. The cause is that the box itself has no idea of an out-of-range entry that must not be stored.

I'm moving these rules into the platform's NumBox, since the rules belong to the box and not to the finance windows. A typed figure outside the bounds is never stored. On leaving, the box restores its last accepted figure and fires rejected once, but not while the window closes, and a button whose click took the focus is not pressed. MessageOnRejection moves into the platform too and takes a callback instead of a Module1 pointer. That lets frmLoans keep MsgText and MsgTitle in its own way. The loan lines then carry their true limits, 600 and 50, and a flag for whether the box has a message. Tests should pin down four things: the state never holds 601, the box shows its prior figure after leaving, the message fires exactly once, and the focus returns to the box.